A restore can finish without an error and still leave a database that lacks parts of the program's schema, for example a damaged backup or a backup of some other database. Such a database must be refused and never swapped in. The schema description used for that check has to match exactly what the creation scripts build, or the check becomes useless.

The restore's verify step is getting a new check: after confirming the restored database is online, it reads the database's objects and compares them with the program's description of its database, refusing the restore and listing what is missing. That description is maintained by hand, separately from the SQL scripts that create the schema. If it lists something the scripts never create, every good restore is refused. If it leaves out something the scripts do create, a backup without that object gets through. Neither mistake would show up until a real restore.

So in the schema test, which already has a database built from the scripts, I open a `velto::fb::Connection` on it, read its objects, and run `missingObjects` in both directions against `programDatabase()`. Each direction fails with its own message naming the objects involved. I also check one column directly, PRECO in EDICAO, so that column-level reading is pinned down and not only table names. The restore tests cover the refusal itself.